When the disk fills up during first-start installation of the program's shipped files, a truncated or empty copy can be left in the app folder. Because existing targets are skipped, later starts never replace it. A failed copy should leave nothing behind, so the next start installs the real file.

Right now installShippedFiles walks the shipped resources. It skips any target that already exists, makes sure the folder is there, and calls QFile::copy. If the copy returns true it sets owner read/write and group/other read permissions. The trouble is that a small file can fit in a write buffer, so a full disk may only show up at flush. That leaves a short or empty file on disk. On the next start QFileInfo::exists(target) is true and the broken copy stays forever. I'll read the source myself and hand the bytes to core::SafeFileWriter::write. The same checked writer is used for the INI and JPEG paths, and from how those are used it probably writes to a temporary file and only puts it in place once the write succeeds. If the source can't be opened I just move on. Permissions are set only when the write succeeds.

A test should simulate a full disk with FullDisk and run installShippedFiles. It should check that no Pixora60.txt exists afterwards. Then it should run again with space available and check the copy matches the resource byte for byte.